The legacy-build tests that check which entry points exist look names up in the test executable itself. The suites link a static copy of the library, so those lookups prove nothing about what the shipped shared library exports. These checks should inspect the built library file, the same way the host finds its entries.

Today TheConceptDesignEntriesAreNotThere calls dlopen(nullptr) and dlsym on the running test binary. It expects the concept-design and clone-naming names to be absent and kq_accept_cb to be present. That binary links the library statically, so whether a name resolves depends on what the linker kept and how the test was built, not on the shared library's exported symbol table. A check could pass while libortzcomint_legacy.so exports the wrong set. The moldbase and std-family tests have the same flaw.

I'll route these checks through a shared helper in the test support code. It opens the built libortzcomint_legacy.so or libortzcomint.so by path and looks the name up there, and it records a test failure when the file cannot be loaded, so a missing library is not mistaken for "not exported". Then this file no longer needs its own dlfcn include or the split namespace block around it. The build probably has to define the library path macros. The test should pin the four absent names and the one present callback.